The main window has a "BBreport" button that does nothing today. Operators have no way to see a report of finished weighings over a date range. They need to filter it by client, material, registration, driver and direction, pick clients and materials from the existing catalogs, and print the result. A report may also be used to correct a finished weighing. After the report closes, the lists in the main window must show any such change rather than stale data. The report should open maximised when the application runs in full-screen mode, like the other windows.

Right now TForm1::create_dialogs builds the catalog dialogs, the weighing dialog, the printer and TFparams. connect_buttons wires up the site-list print and copy buttons and BBcars, but nothing is connected to BBreport. The report window itself is a new dialog class, TFreport. It takes the app context, the weighing context, the weighing dialog and the printer, so I create it in create_dialogs after those exist and keep a Freport pointer next to Fparams in the header.

The report needs to let the user pick a client or material name. It should not depend on the catalog windows directly. I give it two callbacks, pick_client_name and pick_material_name, each returning std::optional<QString>. The main window fills them in using the dialogs it already owns. Each callback opens Fclient or Fmaterial in picking mode and runs it modally through ctx_.dialogs. It returns nullopt on cancel, and also when picked() yields nothing even though the dialog was accepted. This keeps the report decoupled and lets a test substitute the pickers.

open_report maximises the window when Tryb_pelnoekranowy is set. It OR-s Qt::WindowMaximized into the existing state so that other flags survive. It then runs the dialog modally and always calls operations_->reload() afterwards. The report can edit a finished weighing, and I don't want to track whether it actually did, so one reload on close is simpler. The button is connected as a QPushButton looked up by name; if the lookup fails, findChild returns null and connect would warn, so the name is worth checking. Tests should pin down a few things. Cancelling either picker yields nullopt. An accepted pick returns the catalog entry's name. Closing the report triggers a reload. The maximised state appears only in full-screen mode.